The "animals" proposal offered when filling a document for a household is built from a fixed list of chapter VII codes. Because of that it can list the same head more than once: a total row, its "of which" rows and its detail rows all appear. It also leaves out rows the town hall adds under codes of its own, prints rows with no count, and writes "capete" even for a single head. Each species the household holds should appear once, with whole heads and the right singular or plural. The test data must use the real shipped chapter VII layout, so this behaviour is actually checked.

The sample register this fixture builds defines chapter VII by hand. It has three rows with ids 1 to 3 under codes 01, 26 and 02. Household 1 holds a null on the "Ovine" row, 3 on the bovine total and 5 on "Vitei". That fits the old code, which filtered by the fixed code list in CoduriAnimale. It does not fit the new proposal, which selects rows through SqlRandAnimaleSpecie and decides between "cap" and "capete" with RandAnimaleInCapete based on code, standard flag and year. A three-row layout I invent cannot show whether "of which" rows and totals are kept out, because the shipped chapter has many more rows than that.

So I load the chapter exactly as the build ships it, using the new AnimaleLivrate helper. It writes the year's standard rows from cfg_cap.bin with ids from 1001, which keeps them clear of any id I write by hand. I could instead add more hand-written codes. That would just create another list that drifts from the program's layout, which is the same weakness the proposal is dropping.

Next to the shipped rows I add one row of the town hall's own: id 1, code 73, "Struţi", STANDARD 'N', no formula. Household 1 holds nothing on it, so it must not appear in that household's list. The household gets heads through the Animal helper, which finds the standard row by its code. It gets 3 heads on 01, 13, 15 and 17, which represent three dairy cows with the totals above them as the editor stores them. It also gets 1 head on each of 32 and 33, which is probably the sheep total and its detail. The test should show the cows once with 3 "capete" and the sheep once with a single "cap", and no total or "of which" line.

Separately, the year 2012 gets a row 17 in CFG_SUPR_AGR with formula 01+02-09, and household 2 gets surfaces in UTILIZARE_SUPR_AGR. Its used surface is 53415 on mode 1 and 148703 on mode 2. That makes rows 01 and 17 differ, which probably lets a surface test tell owned land from used land. The other test file expects more names in the census for Vadu, so its expected lists need a look against this data. Any other caller of CoduriAnimale also needs a check, since the old fixed code list goes away.